When rows are let go, the record checker keeps every name as a separate string, and it keeps names that the encoding changed the same way. With large tables this probably costs one allocation per row. The checker should keep these names more cheaply, and its warnings and duplicate-name checks must stay exactly as they are.

Today the checker holds two QStringLists. m_names stores the name of each row that is let go, and checkName gets a view into its last element. m_replacedNames stores asWritten results, and m_firstLineOfName keys can point into them. These views stay valid because each QString keeps its characters apart from the list. The cost is probably one heap block per name, and the lines sit in a QList next to them. My plan is one KeptTexts store for both cases. keep() returns a QStringView that stays valid, probably by packing the texts into chunks that never move. m_names then becomes a std::vector of those views, and m_fileLines becomes a std::vector<qint64>.

Because the containers are now std::vector, the reserve and at calls take std::size_t, so the constructor and takeWarnings need casts. The late warning has to build its name with toString(). If a let-go name also loses characters, it gets kept twice, once as read and once as written. That is acceptable. Tests should let go many rows and check the file line and name that each late note reports. They should also check that names differing only in characters the encoding drops still count as duplicates after the store has grown a lot.